Converting to 8-bit GBA colour today always truncates each channel. Users need a way, through a new `--color-levels round|truncate` choice, to round to the nearest level instead. The choice must apply the same way to screen-size bitmaps, any-size bitmaps and shared palettes, so that every output path agrees.

Right now RunAnySize takes the colours from GbaColorsOf and then does the whole job inline: it builds the preview, counts the colours, and either reduces to Mode 4, fails with Mode4Overflow, indexes, or writes halfwords, and then calls Finish. RunScreenSize works differently. It goes through ConvertPixels with its noise dithering, so it never has a per-pixel GBA colour list that a rounding step could act on. When the colours are rounded and no noise is in play, I want the screen-size path to compute NearestGbaColor for each cell in the mode's geometry and then continue along the any-size path.

To do that I am moving the shared tail into RunColors. It takes the colours, the width and the height, so it no longer reads picture.width and picture.height. Its --quantize source comes in as a std::function, because each caller needs a different one. The any-size caller passes ReductionSource over its colours, and the screen-size caller passes Mode4Source(). A lambda keeps that picture from being built until it is needed. This file only needs the declaration and `<functional>`. Tests should cover a rounded screen-size Mode 3 and Mode 4 run, and a --quantize overflow on that path. They should also check that a noise-dithered run still takes the ConvertPixels route.